The two point-reset benchmark programs each carry their own copy of the same setup code. Both pick the temporary bench folder, build a demo database once and keep it, write the connection and registry ini files, copy a database fresh for each iteration, and run a child program with its output silenced. The copies have already drifted apart: one child runner silences stderr and the other does not. I want this setup to live in one place that both benchmarks share, so that a fix or change to it reaches both. Timings and the cached database files must stay as they are now.

In this benchmark file, `kDir` is a path under the temporary directory. `BaseDatabase` builds a demo database as `name.tmp`, with the given member and point counts and 1000 sales records, then renames it to `name.fdb` so later runs reuse it. `WriteConfig` writes `dbxconnections.ini`, `dbxdrivers.ini` and `registry.ini` into the folder and points `POINTZERO_REGISTRY` at the registry file. `Copy` removes the target and copies over it. `RunIsql` forks and silences stdout, then execs `isql-fb` and returns the exit code. The batch benchmark has near-identical versions of the same helpers. Its `Run` takes an argument vector and silences stderr as well.

The fix is to move all of this into one shared header. The folder becomes a function, the cached database becomes a helper keyed by name and sizes, and there are shared helpers for the fresh copy, the tool config and a quiet runner. I would rather do this than keep the copies and make them consistent by hand, because the drift in the child runner shows that approach already failing. The general runner that takes an argument vector is the one to keep. With it, the isql call becomes a plain list of arguments, and the hand-written `execlp` with its fixed argument list goes away. The fork, open and wait headers then drop out of both benchmark files. Some local code remains because it is specific to this file: `Prepared`, which creates the form once, and the per-iteration tool and client loops.

The folder needs care. `kDir` turns into a reference bound at static initialisation to whatever `BenchFolder()` returns. That value has to be a function-local static that outlives every use. A temporary here would leave a dangling reference. Creating the directory also used to happen inside `BaseDatabase`. `RunClient` writes its script into `kDir`, so the folder must exist by then. It probably does, because `Prepared` always goes through the shared database helper first. Still, it is cleaner if the shared folder function creates the directory itself, and I need to check that it does.

File names have to stay compatible. The database names must still come out as `name.fdb`, and the batch suite must still come out as `large.fdb`. That way a folder already filled from earlier runs is reused and the slow database build does not run again. The batch file therefore calls the shared helper with "large", 100000 members and 1000000 points. The sales count of 1000 was the same in both files, so the shared helper can fix it. The password and `WaitOnLocks` lines in the ini text must come across unchanged.

There is one behavioural difference to accept on purpose. If the shared runner silences stderr like the batch version did, then isql's error output is silenced in this benchmark too. A failure still shows up as a non-zero exit, which leads to `SkipWithError("isql-fb failed")`, but the message text is lost. I think that is acceptable for a benchmark. Whether the shared runner still returns 127 when exec fails, and -1 on an abnormal exit, is worth a look.

For checking, both benchmarks should build and run against an existing bench folder without rebuilding the databases. The timing loops must still pause around the copy and the config write, so the measured region stays unchanged. A deliberately wrong isql argument should still skip the benchmark with an error rather than crash it. A fresh, empty temporary folder should also work from scratch.